Several screens build other screens, and check the client kind, by calling the global registry and Clientkind directly. Each one repeats the "no screen … in this build" warning. Because of this, tests cannot swap in screens or kinds. Screen creation should go through each controller's injected services, so it can be replaced and is handled the same way everywhere.

Right now RegistStudyInfoViewController::showSchoolInfoView calls ui::ViewControllerRegistry::make("SchoolViewController") itself. If that returns null, it logs a warning under its own tag and returns. MoreViewController, LoginViewController, ResourcesListController and MainRootViewController each have their own copy of the same pattern. Login already has an optional m_services.makeScreen hook with a fallback to the registry, which shows what we want: one place on the services object decides how a named screen gets built. I'm routing this call through m_services.screen(...). That lets me drop the file-local tag constant and the local logging. It only works if screen() itself logs the missing-screen warning, and I still need to confirm that it does.

The behaviour after the lookup stays the same. On a null result we return early. Otherwise the ShowSchoolNameReceiver cast still applies showSchoolName, and the chooser is still presented inside a NavigationController. A test should inject a services object whose screen() returns a stub SchoolViewController that records setShowSchoolName. It should check that both flag values arrive and that a presentation happens. A second case, where screen() returns null, should check that nothing is presented.